Deep recovery of deleted rows still prints some false records. When a freed cell's header is read one byte off, it still parses. The column types shift one place, a NULL or 0 appears first, and the last type is read as data. Those rows come out with impossible values. Separately, when a new cell has since taken the tail of a freeblock, the cells that were merged into that block are found less often than they should be. Misread rows should not be printed, and the share of surviving deleted rows recovered in full should rise, not fall.

Today `end_hints` builds candidate record ends for a cell at `pos` inside a free block. It collects the anchors. It takes the ends of old freeblock headers whose block end equals `block.end` or the header's own end at `pos`, and adds each header's start with a slack of up to 3 bytes. It then adds `block.end` and `own_end` and copies the hints into `scratch->strong`. Two gaps follow from this. First, when the library hands out a new cell from a block's end, the old headers of cells merged into that block still end together, but now past `block.end`, so none of them match and they give no hint. Second, nothing later separates a reading that ends exactly where a header says from one that only landed within the slack.

For the first gap, I accept old headers whose start lies after `pos` and at or before `block.end`, and whose recorded end lies past `block.end`. I accept one only when at least two such headers agree on that end. Taking every past end would let a single stray header plant hints, and two headers agreeing is what a merged-then-split block leaves behind. Because `old_headers` is ordered by header start, I can find the first one after `pos` with `upper_bound` and stop once the start passes `block.end`. Counting agreement needs the past ends sorted and an `equal_range`.

For the second gap, I keep the unslacked ends in a separate `exact` list and add a `doubtful` test for a chosen reading. A reading is doubtful in two cases. The first is when its end was settled by stretching a lost type's size and a whole cell's anchor lies strictly between `pos` and its end. The second is when its end is not exact and its `record_start` is below `pos + 4`, which means the header-size byte was lost. A one-byte-off header ends a few bytes short of the next cell, so it fails exactly this test. I also drop any hint below `pos + 5`, since no record ends there.

Other things have to change with this. The scratch struct needs `exact` and `past_ends`, and whatever read `strong` must now use the hints or `exact` directly. Probably the carving path has to call `doubtful` and decline to print such readings. That caller still needs a look.

For tests, I want a table of integers of every width plus a REAL, deleted in runs and one by one, with a few rows inserted afterwards into the freed space, checked across every layout. The data never holds a NULL in `tiny` or a `flag` other than 0 or 1, so any printed row with either one was read off by one. I also check that more than 250 rows still print, so the test cannot pass by printing nothing. The existing recovery bar rises from 95 to 97 percent so that a lost gain shows.